The advice shown when a serial port cannot be opened for lack of rights is worked out with POSIX calls inside the application code, so that code cannot build on Windows. The advice should come from the platform layer. Where no owning group applies or can be found, no group advice should appear.

Right now SerialOpenFailureReason handles EACCES or EPERM itself. It calls stat on the device and getgrgid on its group, and falls back to the name "dialout" when stat fails. That ties the app to grp.h and sys/stat.h, and Windows lacks grp.h. I'll add a function to the platform serial port interface that returns the device's owning group, with an empty string meaning there is nothing to advise. The POSIX file implements it with stat and getgrgid_r, because the reentrant form does not share a static buffer. The Windows file returns "" because a refusal there means the port is in use, so there is no group to join.

The caller now adds the usermod advice only when the name is non-empty. That drops the guessed "dialout" fallback on purpose, since suggesting a group we cannot confirm misleads. The 4096-byte buffer is fixed, so an ERANGE failure also yields "" and no advice; that is acceptable. A test should check three things: a device owned by a readable group puts that group's name in the message, a missing path gives no advice, and errors other than EACCES or EPERM never ask for the group.